When a rider carves a banked berm, the steering model still limits the lean it asks for as if the ground were flat. On a steep, tight berm the lean the turn needs goes past that limit, so the bike cannot hold the berm's line. A 20 ft radius berm taken at 30 ft/s should come round without a crash, staying in the lane and without scrubbing off much speed.

In steering_tic, the lean target comes from the steady-turn balance, atan(v²·curvature/g). It is clamped symmetrically to ±phys::lean_most. When the rider is not steering and a line point lies ahead, that point's lean is clamped to the same band. The ground under the front tyre never enters into it. On a berm face banked into the turn, a much larger lean relative to vertical is both possible and needed. At 1.4 g the flat-ground answer is about 54 degrees, and the clamp cuts that off.

My plan is to shift the band by the local bank. I take the frame's lateral axis with body_axis_world(frame_body, 0, …) and keep its horizontal components. I take front_contact.normal, dot it with that horizontal side direction, negate that, and normalise by the side's horizontal length, floored at 1e-9 so the division stays defined if the side axis points straight up. The asin of that is the bank, with the value clamped to [-1, 1] first. Both clamps then become [bank − lean_most, bank + lean_most]. That allows more lean into the berm and less away from it, rather than simply widening the limit. I am relying on the sign of the side axis to make a left bank positive, and that needs checking. A test on the stadium's first berm should pin down the result: no crash, off-line under 9 ft, slowest above 20 ft/s, for both bikes.